Several places in the repo layer each open-code the same sequence: read HEAD, peel it to a tree or a commit, wrap the raw pointer, and clean up on failure. The copies are easy to get subtly wrong. The status path splitter is one of them. It should reuse a single shared way of getting HEAD's tree, with no change in behaviour.

Today split_status_paths calls git_repository_head, wraps the result in a ReferencePtr, then calls git_reference_peel to GIT_OBJECT_TREE and reinterpret_casts the object into a TreePtr. If either step fails it clears the libgit2 error and returns nullopt. The same steps appear in head_tree, head_commit and unstage_file. A shared peel_head_tree is being added next to last_git_error, returning std::expected<TreePtr, int>, so I switch this function to it.

The behaviour has to match exactly. Any failure, including an unborn HEAD, still clears the error and returns nullopt. The splitter gets the tree through head->get(). I keep the explicit git_error_clear because the helper only hands back the return code and leaves the error state set. The ignorecase and precomposeunicode early-outs come before this and are unaffected. A test should check that an unborn HEAD still yields nullopt and that a normal repository splits into the same paths as before.